Form1State is one flat struct holding everything at the same level: saved settings, toolbar button state, the running flag, the audio ring buffers, the filter blocks and the noise-filter weights. Nothing in it says who owns a field. You cannot tell a user setting apart from working state that the audio path rewrites on every block. Group the fields by where they belong, so each subsystem's state is easy to find and reason about. The audio monitor, the filters and sample-rate handling must behave exactly as they do now. The monitor tests should read the state through the new grouping.

Today every field sits directly on Form1State. The monitor test fixture sets Running, SampleRate, DecoderL and DecoderR straight on the form. It installs a NullPlaybackSink into WaveOut.Handle and drives the button through SpeedButton17Down. The tests then inspect FilterBlock, MonitorSamples, MonitorPcm, MonitorDroppedFrames and the LmsFilter16State and LmsFilter33State weights at that same level. Options the user picks, such as WaveDual, SelCall3D, SelCallNR, SelCallAN and TimeMoni, sit right next to buffers that ProcessAudioBlock overwrites on every call. That makes the struct hard to read. It also makes it easy to mistake per-block scratch state for configuration.

I am splitting the state into named groups. The running flag goes under app. Everything the audio path owns goes under audio: the sample rate, WaveIn and WaveOut, the filter blocks, the monitor buffers and counters, the LMS states, and the spectrum and clock bitmaps. The button state goes under controls. Settings go into Wave (decoder choice, dual mode, rate), Form (the SELCAL options and TimeMoni) and Etc (FFTSel, DispType, time display). HFDL state goes under hfdl, with the per-channel entries becoming hfdl.Channels. The capitalised group names probably follow the sections the settings are stored under, so persistence code can map onto them directly. The svc pointers stay at the top level, because the tests still reach form_.svc.audio, svc.map and svc.selcal there.

I prefer plain nested members to a set of accessor functions or separate objects passed around. The free functions keep their signatures. ProcessAudioBlock, WriteMonitorBlock, LmsFilter16, LmsFilter33 and FirFilter51 all still take Form1State&, and StartAudioMonitor and SpeedButton17Click still take the form. So callers change only in the path they use to reach a field, and the behaviour cannot drift. Splitting Form1State into several objects would mean changing every service signature at once, which is a far bigger change for no behavioural gain.

Edge cases mostly concern defaults. Several tests build a bare Form1State (alone, and the MonitorConversion and NoiseFilter cases) and rely on zeroed filter states and a closed playback handle. The nested groups must keep the same default values. Otherwise the check that WaveOut.Current wraps from 6 to 1 after three writes with no sink, or the hand-run filter comparison, would fail for the wrong reason. Filter writes into audio.FilterBlock[0] through raw pointers, so FilterBlock must stay a plain two-row array inside the audio group. The saturation to 32760 and the NaN becoming 0 in MonitorPcm do not depend on the layout and should hold as before.

Beyond this file, the display fuzz test, the sample-rate and dispatch tests and the audio fuzz test need the same path updates. The production sources that read these fields also need them. I still need to look over the settings load and save code and the UI glue, because they probably touch the Wave, Form and Etc fields by name.

The tests should pin down that nothing observable moves. Pressing the button queues four silent blocks. The ring index reaches 7 once seven blocks have been written. At 44100 the frame equals the truncated resampled FilterBlock. A full device drops 3 * 412 frames while the stderr line "monitor: playback full, 412 frames dropped so far" prints once. LMS weights learnt in one forced monitor survive into the next. Blown-up weights are cleared without producing NaN. These expectations stay as they are, and only the field paths change.